The oscillator's two-thread test under ThreadSanitizer does its job but is heavy to read. It builds fault messages as strings and keeps only the first one. It needs its own stop flag, a polling wait with sleeps and a five-second fallback, and a special case that keeps the final wave value from being published during the race. I want a shorter test that shows its intent plainly and still guarantees three things: the two sides race for about two seconds, no render ever plays a torn wave, and the last wave published is heard at full level.

Today the renderer thread loops until a `finished` flag is set. After each render it runs `faultIn`, which returns a string describing either a frame outside 0..32×500 or a jump larger than the fade step, and it stores only the first fault it finds. It sets `heardLast` when every frame equals 32×321. The main thread publishes flat waves for two seconds. The value is `publishes % 500 + 1`, except that 321 is replaced by 1 so the final value cannot appear early. Afterwards it publishes 321, calls start, polls `heardLast` with 1 ms sleeps for up to five seconds, sets `finished` and joins. It then expects an empty fault string and a true `heardLast`. All of that machinery serves three simple claims, and the claims are hard to see through it.

The special case for 321 goes away if the racing values simply stay below it. If I publish `publishes % 320 + 1`, the values run from 1 to 320. The last value, now a local `kLast`, then cannot be reached by accident, and no substitution is needed.

The stop flag and the polling wait exist only so the main thread can give up after five seconds. I would rather have the renderer end itself. It loops while `heardLast` is false and assigns `heardLast` from the all-equal check after each render, and the main thread just joins. If the last wave never arrives, the join hangs, and ctest's timeout bounds it. That is an acceptable way to fail, and I will say so in a comment at the join. The assignment can never flip the flag back to false in a way that matters, because the loop ends on the first true. The flag is atomic: the renderer reads it with acquire, and the plain assignment is sequentially consistent. `renders` and the new `torn` counter are written only by the renderer and read after the join, so the join orders them.

For the check itself, a count reads better than a first-fault string. A predicate `playsOneWholeWave` can use `std::adjacent_find` to look for a neighbour pair whose difference exceeds `kFadeStep`, or whose later frame is negative, and the renderer adds one to `torn` for each render that fails. The assertion becomes `torn == 0`. I lose the descriptive message but gain how many renders went wrong. The reasoning in the comment on `flat` stays as before: all 32 steps are alike, so inside one render only the fade can move a frame, and a bigger jump means the wave was torn between two publishes. I will also add `Clock` and `Frames` aliases to shorten the chrono calls and the array type, and drop the `<string>` include and the chrono literals.

The rest of the race stays as it is: `setPitch` every seventh publish, a start/stop toggle every thirteenth, then the final publish and start. The expectations that `publishes` exceeds 1000 and `renders` exceeds 100 also remain, so the test still shows the two sides met often. The header comment should say "two seconds" instead of "a few seconds", since the loop runs until two seconds have passed.

What the test must still pin down is this: ThreadSanitizer sees no unordered access between the event side and the renderer; no render contains a jump beyond the fade step or a negative frame; the final wave reaches the renderer and plays at full level, which the renderer's loop exit now proves; and both counts clear their thresholds. The companion race-demo program and the audio-output test are being tightened in the same pass, and the style here should match them.